The desktop build puts "读取已取消" on the status bar when someone stops a read. The web build has no way to show the same word after a transfer ends. Both front ends should agree on which endings get a status-bar word, and the rule should live in one place.

Today CKeshView::OnTransferFinished decides for itself: a Cancelled outcome with !m_bWrite emits readCancelled, and CKeshApp turns that into ShowFeedback(QTr(TextId::ReadCancelled)). The web entry point web_clone only returns the outcome number, so JavaScript would have to copy that rule. I want the rule beside CloneDirection and CloneOutcome in the clone header, as NoticeAfterTransfer(direction, outcome) returning std::optional<TextId>. A read cancelled gives ReadCancelled. Everything else gives nothing, because a stopped write was already asked about in its own window and the other endings are told by a box. I return a TextId rather than a string so each front end translates with its own Tr or QTr.

The view then emits a general transferNotice(QString), and the app connects it straight to CMainFrame::ShowFeedback. That replaces readCancelled. Through embind, the web side gets noticeAfterTransfer(write, outcome), which returns an empty string for no notice. A test should check that only Read plus Cancelled yields ReadCancelled, and that Write plus Cancelled, and each direction with Completed, yield nullopt.